The acquisition page can look wrong during a static measurement. The live picture of the plate can come out stretched to the acquisition panel's shape instead of keeping the plate's own proportions. The measure-type window can open on top of that panel, and it can be too narrow to show its full title.

What is wanted:
- The preview keeps the proportions of the plate's sensing surface, fills the panel in one direction and is centred in the other.
- The type window opens beside the panel whenever the screen has room for it.
- The type window is wide enough for its title.

This matters because a distorted picture misleads the user about sway and pressure, and a window over the panel hides what the user is watching.

Today the static measurement test only queues `chooseType("Statique")` for the type window. After that it checks, among other things, that acquisition runs, that the run buttons are live, that "New" is disabled, and that the preview holds more than three colours. Nothing looks at where the type window appears, how wide it is, or what shape the preview takes inside the acquisition panel. A stretched picture or a covering dialog passes unnoticed. The fix itself belongs in the panel's layout of its picture surface and in how the type dialog places itself. Before touching those, I want the test to state the expected behaviour precisely.

For the type window, I replace the plain chooser with a script that runs in four steps:
- it shows the dialog and waits until the window is exposed;
- it records the frame geometry, plus the acquisition panel mapped to global coordinates;
- it saves a screenshot;
- it hands over to `chooseType`.

The placement rule needs an escape hatch. On a small or offscreen screen there may be no room left, right, above or below the panel. So I assert "no overlap, unless the primary screen's available geometry leaves no room on any side". I use the primary screen. The panel is probably on it in the test setup, but if windows can land on another screen this needs a look. For the title I measure the dialog width minus the title's horizontal advance in the dialog's font, and require at least 60 pixels. That margin is a guess for the decoration buttons and icon, not a platform constant.

For the preview, I capture the surface geometry and the panel's rect in the same 600 ms timer that already samples colours. I also save a grab of the panel. The expected proportions should come from the stored measurement, not from whatever the session holds. So I load the record with `PBLoadData`, take `PBGetPlateAcq`, and read `NbCol`, `NbLig`, `PasX` and `PasY` from the Plates table. The width is columns times X pitch and the height is rows times Y pitch. The pitches can differ, so a simple column/row ratio would be wrong.

The geometry is in whole pixels, so an exact ratio check is impossible. I allow one pixel of error on either side, which gives a tolerance of expected × (1/w + 1/h), plus a tiny epsilon. The test also requires that:
- the preview lies inside the panel;
- its width or its height matches the panel's;
- both centres lie within one pixel of the panel's centre.

Together these pin "as large as it can be, letterboxed, centred" rather than merely "correct ratio at any size".

The assertions sit after `exec` returns, outside the timer, which is why the values are captured into locals first. The screenshots go into a screenshots folder under `testTmp()`. That needs a `QScreen` include for the screen query.

The same proportion rule should hold for the live trace window. Its test gets an equivalent ratio check against the current plate's columns, rows and pitches. The production side has three parts: the acquisition panel has to size and centre its picture surface from the plate's dimensions, the trace widget needs the same treatment, and the type dialog has to pick a position beside the panel and a minimum width that fits its title.